The map backup code in the session layer still does its own file work. It calls the free reading and writing helpers from the old core file header, and it calls stat, lstat and utimensat directly. That header is moving out of core into the platform library, and core is meant to reach the disk only through the program's file-system interface. While backups bypass that interface, core cannot build without the platform header, and tests cannot hand backups a substitute file system. Backups should do their file work through the same interface as the rest of core, and behave as they do now.

Today MapBackups works from a folder path alone. `readWhole` calls the free `readFileHead`. `folderOf` and `keep` call the free `makePrivateFolder` and `writeFileKeepingIt`. `versionsIn` runs `::stat` on each `.bak`-style entry, keeps only regular files, and takes the modification time from `st_mtim`. `keep` stats the map, refuses missing, non-regular or empty files, and probes candidate backup names with `::lstat`. After writing a version, it copies the original's access and modification times onto it with `::utimensat`. All of this needs `core/document/file_io.h` and POSIX headers, and that header now lives under platform.

I'll give MapBackups the program's `FileSystem` in its constructor and store a pointer to it. A pointer rather than a reference probably keeps the class assignable. `readWhole` takes the file system as a parameter. The reads, writes and private-folder calls become member calls on it. The stat calls become `lookUpFile`, which follows links like stat does and already reports `FileLookup::Type::Regular` and a `FileStamp` carrying `size` and `modifiedNs`. That covers everything `versionsIn` and `keep` read from `struct stat` except the access time, so `modifiedNs(info)` goes away. In `keep`, any failed lookup returns nothing, just as a failed stat did.

Two POSIX calls have no obvious counterpart on the interface, so I use std::filesystem for them. The name probe becomes `fs::exists(fs::symlink_status(path, ec))`. The error_code overload returns a status that `exists` treats as absent on any error, so the loop breaks exactly where `lstat != 0` broke before. The time copy becomes a small `setModified` that converts nanoseconds through `file_clock::from_sys` and calls `fs::last_write_time`, ignoring errors as the utimensat call did. This changes one thing: only the modification time is carried over, not the access time. That is acceptable because the only time backups ever read back is `stamp.modifiedNs`, and the version is meant to be dated by when its content was saved. The directory walks in `versionsIn` and `all()` also stay on std::filesystem, so a substitute file system still needs a real folder to list.

The conversion needs care. `modifiedNs` is nanoseconds since the epoch, so I build a `sys_time<nanoseconds>` first and then map it to the file clock. Setting the file clock's count directly would be wrong wherever its epoch differs from the system clock's. The byte comparison against the newest version, the stamp naming with `%020lld`, and the 0700/0600 handling all stay as they are. The private-folder and private-file requests simply go through the interface.

Beyond this file, the header needs the new constructor and member, plus the interface's header instead of file_io.h. Every place that constructs MapBackups must pass a file system, and that still needs a look. The image export in the same layer takes the file system in the same way, and `elidedFileName` and `countText` appear to be moving to a message-text header, so callers of those need their includes checked too.

Tests should pin down several behaviours. `keep` on a non-empty regular file writes a version whose modification time equals the original's. An empty file, a folder or a missing name yields no version and no error. Keeping unchanged content twice adds no second version. `versionsIn` lists versions newest first and skips non-regular entries. With a fake file system whose `lookUpFile` fails, `keep` returns nothing, and a failing `writeFileKeepingIt` surfaces its reason.